When a playlist value such as a path or host contains a line break or a NUL, the item loaded and shown differs from what saving writes. Saving that list and loading it again then gives a different playlist. Loading should hold each value exactly as saving would write it, so that a save and reload changes nothing.

Today loadFromBytes takes the raw "path" value from each file section and hands it to setPathAndName. It passes "host" to setField unchanged. A value can carry a bare CR, as in "/m/sample.jpg\r/x", or a leading NUL. Saving cuts such a value at the first line break or NUL, since the field is written as a line and held as a C string. So the row on screen shows one path, and the file holds another. I will reduce the path through oneLine and then truncate it at the first NUL with qstrnlen before the isEmpty check. That way a path beginning with NUL counts as empty and ends the list, as it would after saving. Host gets oneLine too. I am not altering the writer, because that would only move the mismatch.

I also need to check that oneLine cuts at CR as well as LF, and that protocol and the other fields need nothing similar. The test should load a section whose path and host hold a bare CR. It should expect path "/m/sample.jpg", filename "sample.jpg" and host "h", and require that a second save matches the first byte for byte. It should also check that a NUL-leading path in file0 gives zero rows.